When Kestrane is pointed at a data folder from the earlier release, either by the saved path at start or by changing the data folder, it goes ahead and uses tables whose layout it doesn't expect. It should refuse such a folder and leave every file in it untouched. It should also tell the user which tables are old, how many fields each has, and which converter (KSConvt or KSexpConvt) brings each one over and where that converter expects the files. At start it should ask for another folder. On a change it should keep the current folder.

Today AppContext accepts a data folder once the path resolves. At start this is the Database/Path value in qks.ini, and later it comes from ChangeDataFolder. It then opens General.dbf, Support.dbf and D_business.dbf against their current layouts. A table written by the earlier release has only a prefix of today's fields, so opening it this way probably gives wrong field access at best. At worst it may write to or add files in a folder the user still needs to convert. Nothing currently tells the user that the folder belongs to an older release, or that two separate converters exist for it.

I want one check that runs before anything in the folder is opened. It should look at the three converter-relevant tables and report each one whose field count is lower than its current layout. I plan to expose it from the statement layer as something like EarlierLayoutTables(folder), returning name and field count in a fixed order: General, Support, D_business. Reading only the dbf header is enough to get the field count, and it never opens a table for writing. That matters because the test compares every file's bytes, and the set of file names, before and after. So the check must not create missing tables, indexes or memo files. A folder that lacks some or all of these tables is not an earlier-release folder and must pass silently.

The message is built from parts. The first part names the folder and lists each old table as "Name (N fields)", separated by commas and ending with a period. It then says Kestrane has opened nothing and asks the user to close it on every workstation. Next come the converter lines. The KSConvt line appears if General or Support is old, and it covers both tables together with their .dbt and .mdx files. The KSexpConvt line appears if D_business is old. The converter line spells the file d_business.dbf, as that tool expects it, while the found list uses the table's own name. The tail depends on context. At start it reads "Please choose another data folder, or cancel to end Kestrane." On a change it reads "The data folder stays as it is." I would rather share one builder than keep two near-copies of the text in sync.

At start, refusal should lead into the existing choose-folder path. That is what folderStarts counts, and I expect it to be offered exactly once in the scripted run. A cancel makes ReadSettings return false. On a change, ChangeDataFolder must return false before it closes anything. DataPath has to stay at the program's data folder and the current matter (Jones in the test) has to stay selected. So the check belongs ahead of whatever tears down the open tables and matter work. I still need to check the order inside ChangeDataFolder.

To build the fixtures I'll write a helper that takes LayoutOf(file), clears its index list, truncates dbfFields to the old count and appends one matter. The cases are General alone at 21 fields, D_business alone at 10, and all three together, with Support at 30. Together they pin the field-count text, the choice of converter lines and the ordering.

A second test guards against false positives. It builds tables with the full current field count and expects EarlierLayoutTables to return nothing. It also expects ChangeDataFolder to succeed with no message at all. That keeps the comparison strictly "fewer fields than now". An exact match against the old counts would be a poorer rule, because anything short of the current layout is unusable either way.